The comments in this header, and in the statement-reading header, still speak of "the text path" for the way a statement runs when it is not taken by the fast path. That wording no longer fits how we describe it elsewhere: these are the statements' general forms. Please bring the comments in line so readers aren't left wondering whether a separate "text path" exists. Also, a caller can ignore startFor's false result, which means the stop was already reported. The compiler should warn when that happens.

The header's comments describe two ways a built-in or statement gets its arguments. One is from value texts, which the comments call "the text path". The other is from the stores, the decoded forms. setFastForms says that when it is off every statement "takes the text path". The reading header's opening comment says readLine reads a statement once "for both the text path and the decoder". The name suggests a separate code path over raw text, but the readings are shared and only the form of the statement differs. So I'll rename it to "the general forms" / "general form" in each place: the comment on positionOf and the helpers, the nullopt note on realOfValue/textOfValue, the setFastForms comment, and the reading header. The claim that the fast path must match exactly stays as it is. It is a comment-only change, so behaviour is untouched. Other comments elsewhere in the project probably still say "text path" and need a grep.

Separately, startFor returns false once the stop is reported. A caller that drops that result would carry on with a counter and limit that were never set. Marking it [[nodiscard]] makes the compiler warn about that instead of relying on review. Existing call sites need a look to confirm each one checks the result, or the build will warn. No runtime test is needed. A build with warnings-as-errors pins down that every caller uses the return value.